When the installed game is already current, the launcher goes straight to the login window without looking at the game's files. If the player deleted a file or one got corrupted, the game stays broken, and the only fix is a full reinstall. The launcher should check the game before login. Each start should get a quick check. A thorough check should run when the player asks for it, through the "--repair" command-line argument used by the menu entry. Only the damaged files should be put back, and the player's own files should be left alone. The label above the progress bar should say what the launcher is doing.

Today `OnGetGameSuccCallback` runs `DecidePackage`. When the action is `OpenLogin` it calls `OpenLoginWindow` right away. Otherwise it creates the folders and sets up the download inline, including `roomToKeep`. That callback gets the extraction library from a free `WriteExtractionLibrary(HWND)` in the anonymous namespace. Nothing records which files a package put down, so there is nothing to compare the disk against. The label above the bar only ever shows the skin's text (`mProgressLblText` captured in `InitWindow`) or a notice.

A repair also has to download something and unpack it, so the download setup should be reusable. I'll pull it out into a `DownloadPackage(link)` member. `WriteExtractionLibrary` becomes a const member using `mHwnd`, so the repair path can reach it too. `UnpackPackage(path)` serves both a whole package and a repair. The callback stores the package as `mPackage` (version, link, isUpdate) and keeps `mFullPackageLink`, because a repair always pulls from the full package even when the normal path would take the update package. `PackageDecision` needs an `isUpdate` field for this. When it is set, the receipt written after unpacking probably has to add to the existing entries rather than replace them; I need to check how `HobraSdk` merges them.

For the check I'll use the receipt from `sdk/game_receipt.h`. `RecordUnpackedFiles` writes it on the extraction thread after an unpacking succeeds: either the package's files, or just the repaired ones, kept in `mUnpackedFiles`. `RepairBeforeLogin` runs on the package-query thread before login. At every start it does the quick check: file sizes only, because hashing the whole game on each launch would be too slow. When `mRepairRequested` is set it does the full read-back, reported as the new `TransferPhase::Check` so the speed line shows bytes read. If anything is damaged it calls `StartRepair` and returns true; otherwise login opens.

`StartRepair` prefers fetching only the blocks that hold the damaged files into a sparse archive, when the server answers ranges. Otherwise it falls back to the existing downloader for the whole package. Re-downloading the whole package every time would be the simplest route, but it is wasteful for one lost file. `mRepair` holds the list to unpack, and `mRepairFromBlocks` says which kind of archive it is. A normal download resets `mRepair`, so a full package is never treated as a partial one.

Edge cases. `mRepairRequested` is taken by the first check only, so a retry after a failure does not repeat the full read. Files that are not in the receipt, like the player's notes, are never touched. An install with no receipt yet (one laid down before this) needs a look; it probably has to be treated as having nothing to check rather than as all damaged. For stage reporting, `ReportStage` uses an atomic exchange so that only changes get posted. It hands values over through a `LatestValue` and a new `kStageMessage`, the same way the existing relays do. `ShowStage` falls back to `mSkinStatusText` when a stage has no text, and leaves a visible notice on screen, restoring the stage text when the notice goes away.

The end-to-end test should pin down several things. A file deleted from the game folder is found at a plain start and restored byte for byte from the package's blocks. A file changed in place but kept the same size is not caught by the quick check. It is caught and restored when the launcher is started with "--repair". The executable's stat is unchanged and the player's own file survives. The log says a repair happened before the game launched.